In the add/modify-printer dialog, the firmware-kind combo and its description memo often show nothing useful. The standard kind has no words at all, so it appears blank, and some kinds show only their bare code, such as "1", with the same "1" in the memo. Users cannot tell what they are choosing. Every kind offered should have a readable caption and description, taken from the language file where the model's data has none. The standard kind should still be the default, and OK should still store the chosen kind's code.

Today the dialog fills `ToolVersionList` with "<code>=<caption>" strings for the chosen model and keeps `ToolVersionEntries` beside it. The header comment says the entries are only there for their descriptions. Whatever caption and description the model data carries goes to the screen unchanged. For the standard kind "0" that data carries no words, so the item is empty. For a kind without a version string, the caption and description are just its code. The data itself is not wrong; it simply has nothing meant for a user, and the dialog never fills the gap.

I want to fill the gap when the text is displayed rather than alter the kind records. The same list filling is probably used elsewhere, and the code must stay intact because it is what OK writes. I'll add two free functions, `ToolVersionCaption` and `ToolVersionDescription`, that take a kind. An empty text becomes the language file's standard caption or description. A text equal to the bare code becomes a "kind" text from the language file, with "{0}" replaced by the code. Any other text passes through unchanged. I'll declare the four language keys as named constants next to the functions, so the functions and the dialog's `TextKeys` use the same strings. `TextKeys` grows from 20 to 24 so these keys are read along with the rest. Caption and description are checked separately, because a kind can have a real caption but an empty or bare description.

Once the shown text differs from the code, selecting by combo text breaks. Modify requests arrive with a `ToolVersionId` such as "0". So I'll add a private `selectToolVersion(code)` that finds the index through `ToolVersionEntries`. That relies on the entries being in the same order as the combo, and the member comment should say so. I still need to check that `UpdateToolVersionInfo` and the code OK writes both read from the entry at the current index rather than parsing the item text.

The test should go through several models and kinds. Every combo item must be non-empty and must differ from its entry's code. The memo should read the standard description for "Standard" and the kind description for "Firmware kind 1". Ral5's versioned kind must be left unchanged. "Standard" must be the default for Ral2, OK must store the code, and the refusal message must use the label's new words.